The run writes the fitted 2D transformation as a report, JSON and CSV, but gives nothing that a GIS stack can apply or inspect directly. Users want a `--wkt FILE` option that writes the transformation as a WKT2:2019 coordinate operation, including its accuracy, that PROJ's projinfo and cct can read. By default each side should be a local CRS named after its input file. `--source-crs` and `--target-crs` should let users name real CRSs such as EPSG:32635 instead.

Right now RunRequest holds the report, the JSON file, the CSV file and the residual plot, and add_run_outputs registers only the report, JSON and CSV with the OutputSet. A WKT file has to be registered there too. If it is, it joins the all-or-nothing write, so a failed run puts no half-written WKT in place. The header comment that names the outputs in failure order must then also mention the WKT file.

The request needs the WKT path plus the two CRSs. I'll hold each CRS as a WktCrs, the type from wkt.h, filled in from the CLI lookup through projinfo. A WktCrs whose `wkt` is empty stands for "no code given". The runner then builds a local engineering CRS named after file1 or file2, in that file's column order. This avoids a separate bool or an optional. A CRS code that PROJ cannot resolve is a usage error (status 2), and it is caught before anything is written. A test should check that the file runs through cct and reproduces the CSV final list, and that projinfo reports the check-point RMS as the operation accuracy.